The main terminal window builds its worker factories without any card-reader side, so a setup that leaves the card-reader factory unset gets no card reader at all. The terminal should supply a default card reader the way it already does for the room side and call phone.

In the TfrmMain constructor the worker factories are completed in steps before TTerminalWorkers is built. TRoomSide::fillMissing fills gaps for the room side and fillCallPhoneFactory adds the call phone. Nothing fills a missing card-reader factory, so the workers start without one unless the caller supplied it. I am adding a fillMissingCardReader step next to the other two, using TCardSide, before m_workers is created so the factories are complete when they are read. It is a fill-missing step rather than an unconditional set, so a factory that a test or an embedder injected stays in place. I still need to check that the TCardSide header really declares this helper.

A test runs the terminal against the RF reader simulator and checks that the reader gets polled. At present the simulator writes an rf_card record only when the answer changes, so a test cannot wait on a repeated poll. I am changing it to record every rf_card call, and I am updating the comment to say the variable should stay unset during long demos. The test should confirm that a default reader appears when none was injected, that an injected one is kept, and that polling continues.